After a re-route, the top bar can show the new route's distance but keep the old route's time and length. This happens when the screen is drawn while another thread holds the route, for example while it writes the new route's table. The time-left estimate is then wrong. The bar's time and length should always belong to the route its distance is measured on.

Today CScreenStatus::GiveRouteFiguresToBar takes the selected route's length and time only when it gets the route draw lock. If the lock is busy it returns early and keeps m_barRoute from the previous route. Guidance has meanwhile moved its distance measurements onto the new path, so the bar combines a new distance with the old route's time. Waiting for the lock would stall drawing behind a slow table write. Guidance already knows which path it measured on, so I want CGuideInfo to carry that path's identity, whole length and time with the distances. The bar can then fall back to those when the lock is busy.

In CGuideInfo I add a route pointer, used only for comparison and never followed, plus routeLength and routeTime. ClearTurn must reset them, so a step without a route reports none and the bar leaves its figures alone. The guide step fills them from the path it guided on. On the bar side, both branches build a RouteFigures, so that struct has to move up to where StartBarOn can take it. A test should re-route, then hold lock entry 0 while guiding and composing. It should check that the bar's routeTime and routeLength equal the new route's and that remainingTime starts at the new route's own time.